Saving a text file is not robust enough today. When the file is reached through a symbolic link, a save replaces the link with a plain file. A read-only file is simply overwritten. Owner and group are lost. After a power cut the rename may not be on disk. A killed save leaves a stray copy that nothing cleans up. Adding persons to a file edits it in place, so a save cut short can damage it. Reading has no size limit at all. Saves should change the file only as a whole, keep links and ownership, and refuse huge or read-only files clearly.

Right now replaceFile calls stat on the path, which follows links. It then creates a temporary sibling named from the pid and an attempt counter next to the path it was given and renames that copy over the path. When the path is a symbolic link, the link itself is replaced by a regular file and the real file is left stale. Only the access rights are copied across. The folder is never synced after the rename, so the new name may not survive a power loss. A copy left behind by a killed process has a pid-based name, so no later save recognises it. appendTextFile is worse. It truncates the file in place at a byte 26 found in the last AppendCutWindow bytes, adds CR LF when the last line is unended, and writes straight into the file. A crash part way through leaves a damaged card file. readTextFile sizes its buffer from st_size and keeps growing in 4096-byte steps with no upper bound.

I am dropping appendTextFile completely instead of trying to harden it. Appending in place can never leave the old file whole. The caller in the transfer code can read the existing text, merge the new sections into it, and hand the whole result to replaceFile. So pending_ becomes a list of saved sections, mergeSections from SectionMerge does the combining, and the write is skipped when the merged text equals what is already there and the file exists. The header loses the append declaration, and the append tests go away.

In replaceFile I first resolve the link chain myself. lstat tells me whether the current name is a link. A relative target is taken against the link's own folder. After MaxLinksFollowed steps the save fails with ELOOP. A link pointing at a missing file ends at that missing name, so the file is created there. The copy and the rename then both work on the resolved target, which leaves the link in place. The existing file is also checked. A directory still gives EISDIR, anything that is not a regular file is refused, and a file with no write bits, or one that access(W_OK) rejects, is reported as read-only instead of being quietly replaced.

The copy gets a fixed name per file: an FNV-1a hash of the file name, formatted into a short dot name. That is the same on every save, so the next save unlinks any copy a killed one left behind, and it stays short however long the file name is. I open it with O_EXCL and O_NOFOLLOW so the open never goes through a link that happens to sit at that name. Owner and group are set with fchown. If that is refused I try the group alone and carry on, but a failing fchmod is still an error. After the rename I sync the folder, ignoring EINVAL and EROFS from file systems that cannot do it. An optional trace callback reports Written, Synced, Renamed and FolderSynced, so tests can watch the order and stop part way.

For reading, MaxTextFileSize goes in the header at 64 MB. A file larger than that by stat is refused with its size rounded up to whole megabytes, so one byte over reads as "65 MB". Files can grow while open, so once the buffer reaches the limit it grows by just one byte. Reading that extra byte shows the file grew, and the read is refused then.

Tests should pin down several things. A file of exactly the limit still reads, and one byte more is refused with the size in the message. Missing files and folders give the system's strerror text. A save through a link changes the target and keeps the link. Read-only files are refused and left unchanged. Access rights survive a save, and no copy is left behind after a failure. Merging into an existing card file works and does not rewrite a file that would come out the same.